The simulated converter's hidraw nodes accept every interrupt-OUT write, so host code has no way to rehearse a write the device NAKs for a while, one that times out, or one that stalls. I want these faults selectable by write number: `--fault out-slow@N=MS`, `out-timeout@N` and `out-stall@N`. They should apply only with `--hidraw`, since a socket message cannot fail. Two related gaps should close as well. Input reports that the report descriptor does not declare should not reach readers. A node number should stay taken while a file of a gone node is still open.

Right now the server defers only two kinds of request in `Pending`: a blocking read waiting for a report, and an open waiting out the first-open delay. Writes have no deferred path, so a write has nothing to wait on. The run loop computes its wake-up deadline from the device deadlines and from pending opens only. At shutdown it answers a pending open with ENODEV and anything else with EIO. The per-file queue is a plain deque capped at `kHidrawQueueLength`, which drops the oldest report. Any input event whose identity matches an open node goes to its readers, with no look at the descriptor.

I want a NAKed write to be a third kind of `Pending`, not a list of its own. Then the existing deadline computation and shutdown loop cover it once they also check `isWrite`, and an interrupted write can probably go through the same interrupt handling as reads. The entry keeps the report, so the device gets it only when the NAK ends. It also keeps an error: 0 means the device takes the report, and ETIMEDOUT means it fails. A `finishWrite` step either hands the report over or replies with the error. A stall fails at once with EPIPE, so it may not need to wait at all. Write numbers come from one `writes_` counter that starts at 0 and spans convsim's whole run across every node, while the fault text numbers writes from 1. The faults reach the server through a new field in `HidrawConfig`. Main also rejects them without `--hidraw`.

For descriptor filtering, I cache what each identity's descriptor declares in a map keyed by identity, so the descriptor is not parsed on every report. The rules for which reports reach hidraw, and the bounded queue, move into a separate header. That probably means `kHidrawQueueLength` goes there too, and the rules can be tested without FUSE. `numberTaken` follows the kernel: a minor stays in use while the node is present or any file of it is open. `forgetIfUnused` drops a gone node once its last file closes.

Tests should show these things. Only write N is affected. A slow write reaches the device after the delay, not before. A timed-out write returns ETIMEDOUT, and the device never sees it. A stall returns EPIPE at once. The writes after N behave normally. A pending write answers ENODEV at shutdown. The socket mode refuses these faults. An undeclared input report never reaches a reader. Reappearing while an old file is still open yields a fresh node number.